Runs with very fast exchange between zones or sinks are integrated with a single explicit update per 30-second step. That can overshoot or go unstable. Each run should be integrated finely enough for its fastest exchange. Records whose exchange is too fast to handle sensibly should be rejected instead of producing garbage.

Today readRunInputs validates a record's numbers and builds a RunInputs. Nothing looks at how fast material moves between nodes and sinks. The simulator therefore advances every run by whole 30-second steps, and a stiff run with a large rate constant can overshoot. I want the reader to compute the fastest exchange rate from in.nodes and in.sinks. It should reject the record when that rate exceeds kMaxExchangeRate and otherwise store a substep count in a new RunInputs field, substeps. The field defaults to 1, so existing construction paths keep the old behaviour. The helpers belong in substep_count.h, apart from the reader.

I write the check as !(fastest <= kMaxExchangeRate) so that a NaN rate is rejected too. I also add the new rejection reason to the header comment that lists them. The stepping code probably still needs updating to split each 30-second step into substeps equal parts. Tests should cover these cases: a rate just at the limit is accepted, one just above is rejected, slow runs get 1, and the count grows with the rate.